Building a picture's tile textures happens all at once: today it is either Prepare() or the first draw. For large pictures this puts one long stall on the frame. The aim is to spread that work across frames in bounded pieces, and to be able to ask whether a picture's tiles are ready. A second need is to look up a picture's existing tile set without creating one.

At present a TMultiTexture can only build its tiles' device textures in one go. Prepare() calls GetDeviceTexture on every tile. TImageTexture only overrides Fill, which produces level 0 whole. The base texture class is gaining a sliced upload that works within a pixel budget and is built on a per-row FillRows hook. So I make TImageTexture paint arbitrary row ranges straight from the picture's mip level. It must behave exactly like Fill: columns and rows past the bitmap's extent become transparent, a picture that fails logs and stays transparent, and an empty range returns true so the base knows rows are supported.

On top of that I add PrepareSlice(budget), which skips complete tiles. It returns false when the budget is spent or a tile is still mid-upload. Complete() reports whether every tile is done. I also add TTextureManager::Find, which returns an existing set or null, so a background scheduler can poll without creating sets as a side effect. Tests should confirm that sliced uploads match whole uploads texel for texel. They should cover odd sizes, a tile cut out of a level, mipmaps on and off, and budgets ranging from one row to everything.